Several GUI test sources (the AVI window tests, the timing tools tests, the cleanup tests and the search tools tests) do not match the project's current formatting style. Some lines are wrapped at a narrower width than the style uses, others run past it, and trailing comments sit two spaces from the code instead of one. As a result, running the formatter over the tree rewrites these files and buries real edits in layout noise. The test sources should be left exactly as the formatter would produce them, with no change to what any test does.

The problem is purely layout. In the AVI window test fixture the QFile::copy call for sorok.srt is split across two lines although it fits on one line at the current width. The UiScript chain begins with a bare "script" followed by a separate .OnModal<TKereses> line and a three-line lambda that would fit on a single line. The script.Run lambdas in FilmRoleHandsTheChosenFileOver are spread over several lines. The comment after the filelistbox2 count check has two spaces before it. The other test files follow the same older habits. They also contain the opposite case: a QTest::mouseClick call in the cleanup tests that runs past the limit. There is also a one-line u8 helper, which the current style probably wants expanded into a full function body.

The likely cause is that these files were written by hand, or formatted under earlier settings, and nobody reformatted them after the style changed. I want to fix this by running the formatter rather than touching lines one at a time. That way the result is exactly what the tool produces, and the next formatting pass leaves the files unchanged. Hand-tuning a few lines would probably still leave differences that show up later as churn in unrelated changes.

There are a few cases to watch. Some lines get joined because they now fit, and others get broken because they are too long. The takaritas.srt copy, for example, breaks after ASSERT_TRUE( instead of inside the argument list. InModal calls that pass two lambdas get their second lambda aligned under the first argument instead of hanging off the opening line. Long string literals and the initializer lists in kTimes and the Rows expectation are only re-wrapped, never edited. I need to check that no literal text changes, especially the Hungarian strings with accented characters. The formatter should only move whitespace, but an encoding slip there would quietly break an assertion. The same pass probably applies to other test sources in the tree, and I should look at those too.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes unchanged, for example AviWindowTest, TimingTools, Cleanup and SearchTools. Running the formatter in check mode over these files should then report no differences.